When writing a file out to the PC fails, whether because the target is refused or because the atomic replace does not work, the user gets only a bare "Cannot open PC file"-style error. The message should name the PC file involved and, where the system gives one, the reason, so that the user can tell what went wrong and fix it.

Today WritePcFileFor has two ways to fail. PcTargetRefusal can refuse the target, and then only SetLastError is called. ReplaceFor wrapping ReplaceFileAtomically can fail, and then the zero result is just passed back. Either way the disk's error carries no path and no system reason. The disk now offers NamePcFile, which attaches a file and an errno to a PC-file error so that ErrorText can print both. SetLastError clears that attachment, so NamePcFile has to come after it. In the refusal branch I call NamePcFile(pcPath) with no reason, because no system call failed there.

For the write I zero errno before ReplaceFor and then pass whatever errno holds on failure. That way a stale value is never blamed, and a failure that does not set errno reads as "no reason". The other callers of ReplaceFileAtomically do the same. I keep the zero/non-zero return as it is. NamePcFile only affects PC-file errors, so a failure that ReplaceFor reports as some other disk error probably stays unchanged.

Tests should check three things. A refused target should give an error text naming pcPath. A failed write into an unwritable directory should name the path and the system reason. A success should return non-zero.